Wiring commands to the main window is slower than it should be. Every menu action gets looked up twice by name across the whole window, first as a button and then as an action. Startup should do one lookup per command and still connect buttons and menu actions the same way.

Right now onCommand builds a QString from the name and calls window->named<QAbstractButton>. If that finds nothing, it calls window->named<QAction> with the same name. For every command that is a QAction, the first search walks the whole object tree and comes back empty before the second search runs. That doubles the lookup cost for all menu items. I'll look up the object once with named<QObject> and then use qobject_cast to pick between QAbstractButton and QAction. The connect calls and their handleErrors wrappers stay as they are.

One edge case: if a button and an action ever share an object name, the single lookup returns just one object, whichever named finds first. Before, the button always won. It's probably worth checking that no names collide. If the object is neither type, both casts give null and we fall through as before. A test should confirm that a named button and a named action both get connected and fire their handlers.